When the screen library is loaded into the program, the screens need a working messaging client after log-in. Nothing pins down who provides it: the program alone should have no way to make one, and the loaded library should supply the real client rather than a test double. Extend the library-loading test to check this, including that the client the screens reach is the one made and that it goes away when destroyed.

The library-loading test currently checks that before loading, the library entry point refuses a call and the screen forms are not registered. After ScreenModule::ensureLoaded succeeds, it checks that the forms are registered and that no message boxes appeared. It says nothing about messaging. Yet the screens reach their client through Messaging::client(), and that client is made after log-in through Messaging::factory(). If the library did not install the factory, or installed the recording double, the screens would get no client or a fake one, and this test would still pass.

I want a check before loading that Messaging::factory() is empty, since the program by itself has nothing to make. After loading, the factory must be set. I call it and hold the result in a std::unique_ptr, which needs <memory> and the MessagingFacade header. Then I check four things. The result is not null. Messaging::client() returns that same object. A dynamic_cast to RecordingMessagingFacade fails. And the object is a QObject whose objectName is "IVLK". I go through a dynamic_cast for the name because the facade interface itself probably is not a QObject. The name is a cheap way to tell the real client apart from other implementations.

The lifetime matters too. Once the pointer goes out of scope, Messaging::client() must be null again, so a destroyed client is never left for the screens to reach. I put the object in its own block so the test pins that down. The existing box-text and form-name checks stay after it unchanged. I should still confirm that RecordingMessagingFacade is visible from the headers this test already includes.